When a neutral document holds an item nested too deeply in composite curves (for example an edge's spline wrapped in more composite curves than a model allows), the reader accepts it as it stands. Later failures on that item don't consistently say which item it is or why. We want one message that names the item by its place (edge, its XYZ curve, component index…) and gives the reason. It should appear on reading, on writing the document back, on saving as neutral, and when import skips the request. A user can then find and fix the offending item from any route.

Today a document with an item buried in composite curves past the nesting limit is still read: the reader keeps the item as it stands and reports it on stderr. What happens to that item afterwards is what I need to check. Writing back with WriteZPI, saving through SaveAsNeutral, and importing through ImportQelIntfDataToFeature probably each hit the same refusal from their own angle. Each likely phrases the item and the reason its own way, or drops the place entirely. A user who sees the refusal on import cannot match it to what the reader said.

The fix I want is for the refusal to be decided once, with a description that carries the item's full path and the reason, and for every route to reuse that text. Rebuilding a description per route risks drift. The place should start at the outermost step: "edge 104, its XYZ curve, component at index 0", then each nested component. The reason should end with "composite curves nest deeper than 32 levels". Write-back should raise ZPI_STATUS_DOC_RECORD with ": " followed by that description. Saving as neutral should raise the same status. Import, under both import formats 0 and 1, should return 100 and print exactly "request 103 not sent: " plus the description.

Edge cases: the limit is 32, and I wrap edge 104's spline in 33 composite curves, one past it. A depth of exactly 32 should still be accepted, and that bound needs a look. The place string grows with each level, so it has to be built from the outside in without truncation. The read must still succeed, so the model handle is non-null. Only the deep item is set aside.

The test builds the document from the full interface data, then wraps the XYZCurve content of edge 104 33 times and writes it to a new file. It captures stderr on read and cuts the description from the place text up to ": read as it stands". It then checks that the same substring appears on write-back, on neutral save, and in both import formats. That ties all four routes to one wording.